Screen readers give no useful announcement for the main frame's three status bar panes. When the status text changes, for example to "Copying Files - Please Wait", assistive technology should read the pane's current text. Each pane should still keep its stable name such as "Status".

The constructor gives each pane its text. Pane 0 gets "Ready", and the others get their sizer strings from kPaneSizers, which also set their minimum width. SetPaneText sets the text for panes 0 through 2 and ignores anything out of range, then repaints. The label's visible text changes, but nothing exposes it as accessible data beside the pane's name. The test expects pane 0 to be named "Status", which is probably set elsewhere. I don't want to overwrite that name with changing status text, because the pane should keep a stable identity for the screen reader.

So I'll mirror the text into accessibleDescription. In the constructor I set it right after setText for both branches. In SetPaneText I set it next to setText, so every update flows through, and the existing bounds check already guards the index. The test should find statusPane0 and check two things after SetPaneText: the name is still "Status", and the description equals the new text.